When the record guard stops a recorder that ran past an edit's end, it only logs how many frames were recorded past the end. Nothing else can learn that count. The soak bench needs to read it, so it can check that the tape shows no more overrun than the guard reported.

Today sayFramesPastTheEnd reads the recorder's time code. It computes max(0, frame - recordEnd_), or "unknown" when the reading fails, and writes that into a log line, after which the number is lost. The soak bench is gaining refused edit-off and pulled-recorder disturbances, and it wants to fail when the frames past an edit's end exceed what the guard reported. That needs a query on RecordGuard. Parsing the log text would be fragile, so I won't do that.

I plan to store the count in an atomic int, framesPast_, with -1 meaning unknown or no stop yet. The guard probably sets it on its own thread while the bench reads it from another, which is why it is atomic. A const accessor, framesPastTheEnd(), returns it as an optional, empty when the value is negative. Clamping with max(0, …) keeps a real count from ever being negative, so -1 is free to mean unknown. A failed read now clears any earlier value rather than leaving a stale one. The header needs <optional> and the new member. A test should pin down three cases: empty before any stop, empty after an unreadable time code, and the exact count after a stop.